When a bit button is reparented from a panel that paints its bits into an ordinary group box, it ought to paint itself again. It has to look on screen exactly as it does when it is grabbed, set colour included, and not go blank or stale.

These tests build TwoPanels, where a panel paints its bits on their behalf and PaintedByParent reports that. The check that matters is what happens after bit.setParent moves a bit into a plain QGroupBox. If the bit keeps believing its old panel draws it, the new box shows nothing or leftovers where the bit sits. So the bit probably has to look at its parent again when the parent changes, likely on a parent-change event, and stop being painted by the old panel. That beats leaving it to each panel to release the bits it has lost, because the bit itself always sees its reparenting. The old panel probably also has to drop the bit from whatever it paints.

The test puts a plain box in the place of the panel called leaving, which it deletes. It gives bit 1 the kSet colour, moves the bit into the plain box and shows it. Then it checks three things: PaintedByParent is false, the area of the box's on-screen image under the bit's geometry matches bit.grab() converted to RGB32, and one pixel inside the bit at (4, 16) carries kSet, so a blank bit cannot pass both image checks by accident.